The renderer tests check that a BGRA buffer comes out the right way up, but nothing checks that its byte values survive unchanged. Uploading a BGRA pixel buffer and reading it back through readBGRA should return exactly the bytes that went in. That means no swapped channels, no rounding and no off-by-one values. A regression here would quietly alter every captured frame.

The existing BGRA test fills a buffer, renders it and compares the top and bottom rows against expected colours, using expectBytesNear with a tolerance of 0 on a few pixels. That pins orientation but not channel order or value precision over the whole byte range. I want a test that sends every possible byte value through each colour channel and requires an exact round trip. The Renderer stats are gaining uploadSeconds and readbackSeconds, so the upload and readback paths are probably being reworked, and an exact check belongs beside that work.

I'll make a 256 by 3 bgra8 buffer. Blue runs 0 to 255 across the row and green runs the other way. Red follows x*7 + y*50 masked to a byte, so the channels differ from each other and from row to row, and a B/R swap or a row mix-up shows. Alpha is 255 and the buffer is marked opaque. That way any premultiply or alpha handling cannot excuse a difference. I publish it, wrap it with Image::fromPixelBuffer, and read back the full rect {0, 0, 256, 3} into a fresh buffer. Then I compare every byte with ASSERT_EQ, reporting row and byte index.